A Stroke or Fill with no colour, or an empty colour text, is accepted today. It quietly becomes a spot colour with an empty name, which goes to the PDF library as makespotcolor with a blank name. The library refuses such a colour anyway, so the author gets an obscure failure, or no clear feedback, instead of being told what is wrong. An empty colour should be rejected up front with a plain message. The message should say which kind of colour (stroke or fill) is missing and give examples of valid colour texts.

When a colour text is empty it ends up as a SpotColor with an empty name. SpotColor::setColor looks the name up in controller.dictData().spotColors and, not finding it, calls pdf.makespotcolor with the empty string. The shape tests even record that path: the StrokeFillContext test expects "PDF_makespotcolor(, 0)", which documents the bad behaviour rather than a sensible one. A nameless spot colour is never useful, and the library refuses it, so this is where to stop it.

I'll put the check at the top of SpotColor::setColor. If name is empty, it throws ColorFormatError worded with the type argument: "No stroke colour given: the colour text is empty (write one such as #000000, rgb(0,0,0), cmyk(0,0,0,1) or the name of a spot colour)". I could check earlier, in the colour parser, but an empty string falling through to a spot colour seems to be the parser's catch-all. Putting the check at the point where the spot colour is about to be made covers every route that produces a nameless spot. Because the check uses type, the same code gives the right wording for stroke and for fill. I still need to look at whether anything else builds a SpotColor with an empty name and relies on reaching makespotcolor; probably nothing should.

For the tests, the StrokeFillContext case currently uses a bare Stroke, so it would now throw. I'll give it "color":"Zwart" and expect "PDF_makespotcolor(Zwart, 0)", so it still covers the spot path with a real name. I'll also add a playError case: a Line with a bare Stroke child must give exactly the message above. That pins both the wording and the fact that stroke is named.